Damaged WMF and EMF files are handled inconsistently. A file whose size can be read but which fails to open comes back as nothing, just like a file with an unreadable header, and the tests barely check what damaged files produce. I want one clear rule. A file whose size cannot be read gives nothing. A file whose size is read but that cannot be played gives a white background of that size with an all-black mask. A file that is partly damaged gives exactly what its sound part draws. The tests should pin down each of these outcomes precisely.

Today the loader first calls MetafileSize. If that fails it returns nullptr. Otherwise it builds a CMetafile, and if IsOpen is false it also returns nullptr. So two quite different failures look the same to the caller. In one, the file tells us nothing about its size. In the other, we know the size but the player refuses the content. The tests reflect that vagueness. The WMF hostile test accepts either outcome and only checks that a returned picture has a positive width, plus that the header-type-3 file is refused. The EMF test checks a load/no-load flag and one pixel colour.

I want the behaviour to follow from what is known. Once the size is read, a picture of that size exists, even if nothing draws into it. So I am dropping the IsOpen early return and letting Render and RenderMask run on a metafile that did not open. That yields the bare white background and an all-black mask. I still need to confirm that both render paths really produce that for an unopened CMetafile. That is probably so, but it needs a look. I am not adding a separate branch that synthesizes a blank picture. That would duplicate the size and rectangle logic that PlayRect and the renderers already share. Only a failed MetafileSize still returns nullptr.

For the tests I want exact outcomes, not loose checks. I am introducing a shared three-way outcome for both the WMF and EMF suites: refused, bare, or like a reference. Refused expects both picture and mask to be null. Bare compares the whole picture against a uniform 0xFFFFFF grid and the whole mask against zero, at a stated width and height. Like-reference loads a sound fixture and compares both picture and mask pixel for pixel. The bare size travels as a "W H" string in the same field as the reference path, so one case type serves both suites.

The WMF cases split three ways. Header corruption stays refused, because it means the size can't be trusted: header type 3, a ten-word header, a size beyond the file, a size below the header, a truncated file, an empty box, and a zero units-per-inch field. An absurd object count leaves the size readable but nothing playable, so it is bare at 240 by 160. An EMF file named .wmf is also bare, at 200 by 100. Record-level damage should play what it can. A zero-word record and a record past the end stop playback, so they match a fixture holding only the shapes background. A select or delete of an unknown object, a polygon count beyond its record, and a bitmap larger than its record should skip the bad record and match the full shapes fixture. Those damaged files and the background reference are new fixtures I need to build by hand.

On the EMF side, the description fields outside or longer than the header are still only cleared, so those files must match the shapes reference exactly. The malformed-record and malformed-header cases that used to be refused now come out bare at 200 by 100, since their frame is still readable. The huge frame stays refused. The old "Good" case goes away, because the reference comparison covers it. I am also updating the test comment to say that damaged files play as nothing on the bare background unless their frame can't be read.

The obsolete comment in the WMF blit test, which claims damaged files load as nothing, goes too. The test file needs sstream included to parse the bare dimensions.